When an order's stored driver or vehicle code matches no row, the authorization form shows only the bare code, for example "999". Every other box shows such a code as "999 (no existe)". The form should follow that convention so users can tell a missing driver or vehicle from a valid code. Empty values and 0 should still show as stored.

In PreparoAutorizacion, when the stored driver or vehicle is not a key that resolves to a row, the code leaves ElChofer/ElVehiculo empty. It fills Chofer/Vehiculos with TextoDeValor(..., Digitos), so a lost code reads as a plain number. The other boxes name such a code through TablaMaestros::CodigoSinFila, so this form is the odd one out. I'll route both fallbacks through a small local lambda. If the stored value is blank after trimming, or is numerically 0, it keeps the stored text, because "0 (no existe)" would be wrong for "no driver". Anything else goes to CodigoSinFila. I reuse that helper rather than appending the suffix by hand, so the wording can't drift.

In the test, 999 and 998 should now read with " (no existe)". The authorization data rows also change: the text 'X-12' and 1e20 get the suffix. The fraction rows still expect an empty display, so I want to see how they behave.